The emulator and its tests are laid out inconsistently. Some short switch cases put their statement on the line after the case label and others on the same line. Wrapped argument lists and trailing comments don't line up, and there is a stray blank line after the anonymous namespace opening. This clutters reviews, because unrelated diffs pick up whitespace churn. The wanted outcome is that these files follow the project's formatting rules uniformly, with no change to behaviour, so later functional changes stay readable.

In the command reader, `Feed` dispatches on `expect_`, and the `Expect::CommandByte` case puts `return StartCommand(byte, at);` on its own line. `StartCommand` switches on the incoming byte. It returns a `ReceivedCommand` straight away for `kIdentify`, `kProbe` and `kSelectType`. For the first byte of `kInfoRequest`, `kParamRequest` and `kParamWrite` it sets `expect_` to the matching second-byte state and breaks. Any other byte falls through to `std::nullopt` with the "not a command byte: ignored" comment. Every case spans two or three lines. That is inconsistent with how the formatter appears to want short case bodies, which is probably a setting that allows short case labels on a single line. There is also an extra blank line right after `namespace {`.

I'm reformatting this file the way the formatter would produce it. Each short case goes onto one line, with `case label: statement;` or `case label: statement; break;`, and the blank line goes. I'm not reordering cases or rewriting the switch as a table lookup, even though the `kNames` array suggests that style. That would be a behaviour-adjacent refactor and doesn't belong in a pure layout pass. The `default: break;` case keeps its comment, and the final `return std::nullopt;` stays where it is.

Formatting only this file would leave the rest of the tree inconsistent. So I'll run the same pass over the adapter replies, where `SelectType` and `InfoRequest` also collapse onto single lines. I'll also run it over the tests, where the case table, the expected-command vector and the wrapped parameter and trailing comment get realigned. No test needs to change in meaning. The existing suites must still pass unchanged, and that is what shows the byte-level parsing and reply logic behave the same.